The test for timer ticks reaching the main dialog while a nested modal dialog runs is hard to follow. It opens the nested dialog from inside the main dialog's first tick and keeps in-nested flags. It also clears the application's main-window pointer by hand, so it never checks that the framework forgets that pointer once the main window goes. I want a plainer test that checks both things.

Today the main dialog's onTimer does all the work. On its first tick it builds the nested CTestDlg, sets inNested, runs it modally, then ends the main dialog. A separate ticksDuringNested counter picks out the ticks that land inside that window. Afterwards the test sets AfxGetApp()->m_pMainWnd back to nullptr itself. That hides whether the framework drops a pointer to a dialog whose window is gone. A later test could otherwise find a stale main window there.

I will start the timer at 50 ms inside main's RunModal callback and run the nested dialog straight from that same callback. The nested dialog waits 500 ms, then the main dialog is ended right away. Nearly every tick therefore falls inside the nested run. A plain tick counter with onTimer reduced to ++ticks is enough, and the bar stays at "at least 5" of about ten periods. The ownership check stays: the nested widget's parent must be the main window's widget. I drop the result check, since the run only matters for its ticks. After the run I expect m_pMainWnd to be nullptr, with the message that it is forgotten with its window. The framework must clear it when the main window is destroyed. Whether it already does still needs a look, and if it doesn't, that belongs in the same work. A short comment above the test will state what it covers: the nested dialog is owned by the main window, and main's ticks keep coming meanwhile.